The filter's per-instance globals block is allocated with new and its pointer is left in Photoshop's data slot. Nothing ever frees it, so every block leaks. The module should own these blocks and release them when it unloads, so leak checkers stay quiet and memory is returned.

Today obtain_globals reads the pointer out of *data. When that pointer is null, it makes a fresh filter_globals with new (std::nothrow) and returns nullptr if the allocation fails. It then fills in result and record and calls init_filter_globals. Photoshop only holds the raw pointer in its data slot and never frees it, and there is no release hook in this path, so the block has no owner and leaks. Rather than depend on some teardown selector that may never come, I put ownership in a function-local static vector of unique_ptr<filter_globals>. Its destructor runs when the module is unloaded, which frees every block.

emplace_back and make_unique throw instead of returning null, so I catch std::bad_alloc. That keeps the existing contract of returning nullptr on failure, and I add <memory> and <vector>. Pointers already handed out stay valid when the vector grows, because only the unique_ptrs move. A test should check that repeated calls with a null data slot give distinct, live blocks. It should also check that a non-null slot returns the existing block unchanged.